The age graph lays each player's bar out by the recording's byte position, not by game time. Its age boundaries and research icons are therefore only roughly placed, and hovering a segment says nothing about when an age began or ended. I want a way to switch the graph to a game-time axis. In that mode the bars should split at the estimated age-up times, the icons should sit at their research times, and hovering a segment should name the age and its time range. The choice should be remembered between sessions. When there is no recording, there is no clock, so the switch should be disabled.

Today the graph's bars come from `AgeSharesOf`, which takes the Feudal, Castle and Imperial positions as byte offsets into the body and divides by `bodyLength`. If Feudal is zero or the body is empty, the whole bar is Dark Age. Otherwise each age gets its slice of a fixed total of K = 10. The byte axis is the only axis the dialog knows. Because commands are not spread evenly in time, an age boundary drawn by bytes can sit well away from where it happened in the game. There is also nothing to put in a tooltip, since a byte offset means nothing to a user.

The share arithmetic itself doesn't care about units, so I mean to pull it into an internal helper that works on doubles. `AgeSharesOf` keeps its signature and just calls the helper. A new `GameTimeSharesOf` takes 64-bit millisecond values and the game duration. That keeps the "empty body means all Dark" rule and the fallbacks for a missing Castle or Imperial age identical on both axes. I prefer this to copying the function with different types, which could let the two drift apart. `PrepareAgeGraph` then works out, for every slot, the reach times from `AgeReachedMs` in the display module. It also builds per-age spans for tooltips and passes both to the dialog through `SetGameClock`. The length is forced to zero when `bodyLength` is not positive. That zero is what tells the dialog there is no clock.

The dialog needs a checkable toggle button, id 1044. It starts off, and it is disabled when the length is zero. The state is stored in the view section as GRAPH_GAME_TIME. A recording with no clock must disable the button but leave the saved choice untouched. Otherwise opening an empty summary would quietly reset what the user picked. `inGameTime()` should report the effective mode, so it is false when the button is disabled even if the setting says 1. `SegmentToolTip` returns an empty string on the byte axis and outside a bar. On the game-time axis it returns the age name and a range written with `ClockText`, and marks the times as estimates. Research icons also have to be placed by their game time rather than their byte position in this mode.

There are edge cases to watch. A player who never reaches Feudal gets a full Dark bar. An age that starts but never ends should run up to the game's length. The first segment begins at 0:00. Points just above the bar must return no tooltip, and points on either side of a boundary must pick the correct segment.

Other parts of this feature sit alongside it. The main panel gets a game-length checkbox and chat timestamps. The rename format gets a GAME_TIME item. Those have their own tests, but their settings names have to stay consistent with this one.

The test generates a recording with known age-up and research times. The age-up time used in the test is the recorded click plus the research duration: 130 s for Feudal, 160 s for Castle, 190 s for Imperial. The test checks the following:
- The toggle starts enabled and unchecked.
- No tooltip appears on the byte axis.
- After the click, the tooltips on each side of the Feudal edge read exactly "暗黒 0:00〜…" and "領主 …〜…", each ending in " (推定)".
- Icon x positions match kBarLeft plus the research time over the length times kBarSpan.
- The setting persists as 1.
- A fresh dialog starts in game time.
- An empty summary disables the toggle and still leaves the setting at 1.